When a target file size is set for a conversion, the converter ignores it. It writes the file in one go at the usual rate, so the result can be far bigger or smaller than asked. Users who must fit a file under a limit want the output to fill the size closely without going over. If the size is too small for the length of the video, or the chosen compressor cannot aim for a size, they want to be told up front. While the file is made, they want to see which pass it is in. If they stop it early, they want a clear message that nothing was written.

Today ConversionJob::startConversion builds one graph with renderTimeline, wires its completed and failed signals, and runs it once. Progress is measured as writtenTime against spanTime, and the outcomes are None, Completed, Stopped, EndedEarly and Failed. Nothing reads settings_.targetSizeBytes, so a size goal has no effect. Hitting a size reliably takes two passes: a first pass that only gathers statistics into a notes file, then a second that writes the file at the computed rate. That means the job has to build and tear down more than one graph per conversion.

I plan the passes before the output file is made, in planPasses. A quality level, a missing writer, or a WindowsMedia format keeps a single pass. WMV keeps its own bitrates and the previews write nothing. Otherwise ConversionPasses::forSize works out the goals from the span length and whether there is sound. A refusal is either too small, which names the least size, or the compressor cannot aim, which names the compressor. It becomes a warning dialog, and the conversion never starts. The first pass's notes go into a QTemporaryDir owned by the job, so they vanish with it. startPass sets the video and sound goals in renderOptions_ and marks a pass without a file, then builds and wires the graph. nextPass chains the second pass when one completes, and closeGraph stops and drops a graph between passes. fixWrittenFile mends what the writer leaves in a closed file. I keep the chaining inside the job rather than hiding two passes in the graph, because stopping, stalls and settling the output file already live here.

A stop during the first pass needs a new Cancelled outcome, since no file exists yet and "Stopped" would mislead. Progress must count across passes, so progressTime and progressSpan cover passes × span, and passText gives "pass 1 of 2". The command-line printer and its options need to use these. Tests should pin down several cases. The file should land at or under the target and not far below it. "pass 2 of 2" should be reported. Only the output file should remain afterwards. A first-pass stop should end Cancelled with nothing written, and a too-small size should be refused with one message naming the least size.